With "Info Bulle" turned on, the tooltip that appears when the pointer rests on an element lists each value under its raw internal tag name, such as libell, Xus or Dn. Engineers never see those names anywhere else. The bubble should instead show each value under the caption the engineer knows from the element's windows. Nodes have no window of their own, so they should use the captions of the column-mapping import. A tag that no window shows keeps its name.

Today the bubble writes each line as the key, then " : ", then the value. Nodes have no property window, and catchment coordinates come only from the import, so for those the only captions on hand are the rows of the column-map dialogs that ColumnMapRows already returns. What is missing is which tag each row feeds. The pipe rows for the end-node labels and the section type feed no tag at all. I plan a function that takes a kind and a key and returns the trimmed caption of the row feeding that tag. It uses one positional table per kind, aligned with ColumnMapRows, with empty strings for rows that write nothing. An empty key returns empty, so a blank slot never matches. The closed-pipe table gives row 5 to Dn, but a closed pipe may also carry IdSect from that same row, so I map it explicitly. Open pipes are the fallback table.

Probably the bubble code in the document falls back to this function only when the element's own window captions come back empty. It would choose the kind from iName and keep the raw key when both give nothing. Tests should check that the node captions appear and the raw names do not, and that untouched tags still print raw.